Error messages that echo back bad input put the offending text in single quotes by hand, separately in the terminal address parser, option parsing and control commands. Input that is empty, contains a quote or has odd characters can make the message unclear. All of them should show the echoed text the same way.

Today AddressPattern::parse reports a malformed address by putting a single quote on each side of the raw text, followed by the hint about A.B, 0-255, ranges m-n, or all. Options does the same for unknown record kinds and invalid option values, and ControlCommand does it for bad numbers and seconds. Each site copies the same few characters of formatting, so the rule for showing user text lives in several places. Nothing handles text that itself contains an apostrophe, is empty, or holds control characters, and the reader can then misread where the echoed value begins and ends.

Rather than fix the quoting in each message, I want one shared helper in its own header that every error path calls. This parser then keeps only its own wording, and any later change to how values are shown happens in one place. Options and ControlCommand switch over too, so they stay consistent. The hint text after the value stays word for word. A test should pin down the full message for a bad address such as one without a dot. It should also check that an input containing a quote still comes out readable. Existing tests that match on the old hand-built quotes probably need a look.